The setter decides whether daylight time is in force by calling a Windows-shaped call that fills a TIME_ZONE_INFORMATION-style record and returns a zone id. Zone handling is moving out of the general OS header into its own zone interface. The setter's automatic DST resolution should follow that interface, so it no longer depends on Windows result codes.

Today ResolveDstMode takes the uint32_t that OsGetTimeZoneInformation returns. It maps OS_TIME_ZONE_ID_DAYLIGHT to 1 and everything else to 0, and leaves any mode other than -1 unchanged. ResolvedDstMode fills an OsTimeZoneInformation just to get that id. Those types and constants are leaving os.h, and os.h now points to platform/zones.h for the zones. So both functions have to move to what zones.h offers: a ZoneInForce filled by ReadZoneInForce, whose daylight member is a ZoneDaylight enum.

I could have kept a uint32_t parameter and translated back into Windows codes. That would keep the Windows coupling the header is meant to shed. Passing ZoneDaylight keeps the function pure and testable on its own. Only kDaylight yields 1; anything else, probably including an unknown state, yields 0, as OS_TIME_ZONE_ID_UNKNOWN did before. The header needs to include platform/zones.h, and its comments should say "the system" rather than "Windows". Tests should pin three cases: -1 with kDaylight gives 1, -1 with standard time gives 0, and an explicit mode passes through untouched. Callers that passed the zone id need a look.